The model reader rejects Add and Mul whenever the two operands differ in shape, unless one is a [1, 1, 1, C] channel vector. Both must also have a batch of 1. Real models use the full broadcast, such as a scalar constant, one value per row, or a batch greater than one, so these graphs fail to load. The reader should accept any pair whose dimensions are equal or 1 on one side, and give the output shape that results.

Today the elementwise check in Reader requires a.n and b.n to be 1, and then one of three cases: the shapes are equal, a is Shape{1, 1, 1, b.c}, or b is Shape{1, 1, 1, a.c}. It then expects the output to be whichever operand has the larger Count(). That is correct only for the equal-shape and vector cases. Under general broadcasting, the output takes the larger extent on each axis on its own, and it can be larger than both operands. So I check each of the four axes with ExtentAlong. Two extents fail only when they differ and neither is 1. Each axis of the result takes the maximum, and I pass that shape to ExpectShape. The old failure message stays the same. I hold copies of the shapes, not references.

The reader must not become the place that decides what the plan supports. Odd broadcasts and constant operands should pass through as variants, with descriptions such as "broadcasts 1x4x4x3 with 1x1x1x1". The reference Broadcast must handle every dimension, including the batch. RunOperation must let Add and Mul carry batches. The tests should cover a scalar constant, a channel vector, adding a tensor to itself, a mismatch that fails with "do not broadcast", and the per-row reference result.